The parameterized tables for the chi-square p-value and for the regularized lower gamma domain checks have no printer for their case structs. When a case fails, or wherever the parameter gets printed, the test framework falls back to dumping each case's raw bytes. That output is unreadable, and it includes struct padding whose contents are not defined, so it can differ from run to run and can upset memory checkers. Failures should instead name the case by its position and show its fields as readable values: statistic and p-value, or a, x and the expected error.

Both `PValueCase` and `DomainCase` are plain aggregates fed to `INSTANTIATE_TEST_SUITE_P` with no naming function and no `PrintTo` overload. GoogleTest's fallback printer for such a type emits an "N-byte object" hex dump of the whole object. `DomainCase` holds two doubles and a `GammaArgumentError`, so it probably carries tail padding after the enum, and those bytes are never initialized. Printing them makes output nondeterministic, and sanitizers that track uninitialized reads may complain. `PValueCase` is likely free of padding, but a hex dump of two doubles still does not tell anyone which row of the table broke.

My fix has two parts. First, I'll write a `PrintTo` overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload streams the fields with short labels. NaN and infinity rows come out as whatever the stream prints, which is readable enough. The `DomainCase` printer streams `c.error` directly, so I need to confirm that an `operator<<` exists for `GammaArgumentError`. If it doesn't, that line won't compile, and I'd have to add one or print the underlying value.

Second, I'll pass a small templated name generator to both instantiations that returns "case" plus `info.index`. Naming by position keeps test names stable and independent of field contents, and it avoids any printer being asked for a name containing '.' or '-'. The generator uses `std::to_string`, so `<string>` has to be included explicitly. The streaming uses `std::ostream`, which already arrives through `<sstream>`.

Checking the result needs no new assertions. Every case should still pass. The test names should read case0, case1 and so on. A deliberately broken row should show fields like "s=70.13 p=..." or "a=0.5 x=... " followed by the expected error, instead of a byte dump.